The 2D axis part tests each carry their own copy of the same scaffolding. Every fixture creates and releases a fixed-metric font, and most also own and delete a GP list. Small helpers that build an empty math region or a list of value strings are duplicated, and so are the box and segment tolerance checks. The copies tend to drift apart. The tests should share one common setup and one set of helpers, so that each test file only holds what is specific to the part it exercises, with unchanged test behaviour.

The axis drawing fixture currently derives from ::testing::Test. In SetUp it creates _Font with CATFont::CreateFixedMetric and asserts that it is not null, and TearDown releases it. It also keeps its own Values helper to turn a vector of C strings into a CATListValCATUnicodeString. The discrete values, label, tick and limit part tests repeat the font handling, and most of them also repeat the Empty() region helper and a _List that gets deleted in TearDown. I plan to move all of this into one shared base fixture header, with the tolerance checks for single boxes, boxes and two-point segments in a second header. Each fixture then derives from the base. A free-function-only header would still leave every fixture writing its own SetUp and TearDown, so a base class removes more of the repetition.

This drawing fixture has its own SetUp and TearDown, because it also manages three QVTFddTestTicks. So it has to call the base SetUp first and the base TearDown last, which keeps the font alive while the ticks' reference counts are checked and released. It no longer declares _Font; that now comes from the base. The fixtures that have no extra state can drop SetUp and TearDown completely. In the tick part fixture, the list is deleted before the base TearDown runs, so I set _List to nullptr afterwards to avoid a double delete, assuming the base deletes it too. Success means the existing assertions keep passing unchanged, including the reference-count checks on the ticks and their scaling.